While the updater writes a drive's firmware, the computer can still go to sleep or shut down, and a signal or the session ending can kill the program partway through. This risks leaving the drive with half-written flash. The desktop should hold off sleep and shutdown for the length of the update and show who is blocking it and why. Any request to end the program should wait until the write finishes and then take effect.

Today `WindowBridge` implements `update::MainWindow` with waits, quitting, the system-menu icon and the clock. Nothing in it tells the desktop that a flash write is under way. `RunningScope` only raises and lowers `Running` and quits at the end, so sleep, shutdown or a signal can interrupt the run. I am adding `BeginCriticalWork` and `EndCriticalWork` to the `MainWindow` interface and having `RunningScope` call them around the run. The bridge forwards them through `Application` to the widget set, where the Qt widget set takes a sleep inhibitor and defers termination. A held-off request then ends the program the way its own quit does.

The header only needs the two overrides and the caption constants `kCriticalWorkWho` ("Brisolt") and `kCriticalWorkWhy` ("Updating drive firmware"). I keep these strings beside `kWindowCaption`, not inside the widget set, so the desktop's reason stays app-specific. Every `MainWindow` implementation needs the overrides, including the test `RecordingWindow`. The work is not nested. Ending work that was never begun returns false. A session end that arrives outside critical work should fail a headless script, and a test should pin that down.